The picture loader refuses the formats people actually receive today. WebP and PDF files are recognised only so that it can say they are "not supported on this system". HEIC and AVIF photos from phones, and SVG drawings from designers, are not recognised by their content at all. Users want to open WebP, HEIF/HEIC/AVIF, SVG (including compressed .svgz) and PDF files through the normal open dialog. Each file should be routed to the right reader by what its bytes contain, even when its extension is wrong. Videos and ordinary HTML or plain text must not be mistaken for pictures.

Right now the format table has two rows with no extension, WebP and PDF. Both are marked TDecoder::Unsupported and exist only so that content sniffing can produce a clear refusal. The table test pins that refusal: a RIFF/WEBP payload saved as web.png, or "%PDF-1.4" saved as doc.jpg, currently yields "Cannot load image. … not supported on this system." Nothing detects HEIF or SVG content, so a .heic file renamed .gif goes to the GIF reader.

I want real decoders, DecodeWebP, DecodeHeif, DecodeSvg and DecodePdf, with table rows that carry extensions so the open dialog lists them. Detection needs care in two places. For HEIF I read the leading ftyp box. I take its size as big-endian, demand it be at least 16 and a multiple of 4, and scan the major brand and then the compatible brands, skipping the minor version. I look for still-picture brands such as heic, mif1 and avif. A plain MP4 with isom/mp42 brands must stay unnamed, so I don't just match "ftyp". For SVG I skip an optional UTF-8 byte order mark and whitespace, require the first character to be '<', and then look for "<svg" within the first 4 KiB. That rules out text that merely mentions "<svg" and HTML with no svg element. It does still accept any markup containing "<svg" early, which I think is acceptable. Compressed SVG is just gzip, so the svgz row gets no sniffer and relies on its name alone.

Heic, heif and avif all map to the same "HEIF" short name and decoder. Drawn formats choose their own size, so the decoder header needs a way to read the current thread's pixel limit. They also need a helper to turn cairo's premultiplied BGRA into straight colour. The registry test's expected extension order and descriptions grow, and the filter string must list each new extension both in "All" and as its own entry. Separately, GIF joins RoutedMagickCoders, so files giflib refuses fall back to ImageMagick. That lets the GIF corpus entry drop out of the refused list.

The table test should pin several things. Real heic and avif ftyp boxes, and one with an unknown major brand but avif/mif1 among its compatible brands, must all resolve to "HEIF". An XML-declared SVG and a BOM-plus-comment SVG must resolve to "SVG". The isom MP4 box, the HTML page and the prose sentence must stay unnamed.

The cross-name test changes meaning. Content that names its own format now reaches that format's reader whatever the extension says. Truncated stubs should therefore fail inside those readers with "Invalid or unexpected WebP/PDF/HEIF image format." I add a HEIF stub saved as phone.gif. I match these with ends_with, since the message probably carries a decoder-specific prefix that I don't want the test to depend on.